The demo maker can only record one thing: the scripted winning tour. It always takes exactly a game folder and a demo file. We also want a second demo in which the hero walks into the teletubbies' room and stands there watching them walk their rounds. That gives a short, repeatable recording of the figures in motion without the whole game being played. The tool should let the caller choose which demo to record, and its messages should name that demo. Each run should still produce the same file every time.

Today main accepts exactly two arguments, the game folder and the output file. It starts the game, attaches an Autopilot that records and dispatches every event, and always runs play_winning_tour. On failure it prints "the tour failed". At the end it prints the tour's game seconds and the demo summary. The tour is the only play it has, so recording the teletubbies means adding a second scripted play to the autopilot and letting main choose between them.

I'll make the play name the middle argument, which gives three arguments: folder, tour or watch, and output file. I read that name only when argc is 4; otherwise it stays empty and falls into the usage message along with any unknown name. That one check covers both a wrong count and a typo, and it happens before glutInit touches argv. The output path moves to argv[3]. A flag, or choosing the play from the output file's name, would also work, but a positional word is the simplest thing for the build rules to pass. The watch play goes into the autopilot next to the tour and gets a fixed 30 seconds. It presses Enter, turns on god mode with 'g', walks the river route, turns to 180 and waits. Keeping it beside the tour means both share the same frame clock and fixed day, so each output stays reproducible.

The failure message and the final line now use the play name. The final line drops pilot.seconds() and keeps only demo_summary(). Whatever build step calls make_tour with two arguments now needs to pass "tour" or "watch" and probably has a look-over. A test should check three things: a wrong argument count or an unknown play name returns 2; each play, run twice, writes identical files; and the watch demo fails cleanly if Enter does not start the game.